Trailing comments in the calendar code and its tests are hand-aligned into columns with extra spaces, and some long calls run past the line length. This clashes with what the project's formatter produces. Reformat the code so it matches the formatter's output and formatting stays consistent.

In visibleDays, the two trailing comments on start and end are padded with runs of spaces so they line up in a column. The same padding shows up in the month-grid tests, the date popover and its tests, and the stale and built-on member comments. The formatter instead puts a single space before every trailing comment, so each formatting pass in this code would produce noise. I want one space before every trailing comment everywhere. Long calls, such as the navigation bar stylesheet chain and the CueVersion append in the sample library, should wrap the way the formatter wraps them.

Nothing here changes behaviour. Expressions, arguments and string contents all stay the same, and only whitespace and line breaks move. I could realign the columns by hand, but that would just drift again the next time someone edits a line. Running the formatter across the affected files is simpler to keep up. No new test is needed. The existing suite, including the grid-shape and next-Monday cases, should still pass unchanged, which confirms the edit touched layout only.